The status bar panes are fixed to the widths in the pane table. In some fonts the text is wider than that, so the date and counter panes clip it. Each pane should be at least as wide as its content while still keeping the table width as the minimum. The tests should accept this.

Right now createStatusBar sets each fixed pane to exactly spec.width. The icon pane only gets its pixmap afterwards, in a separate findChild lookup. Text like " 0000-00-00 00:00:00" may not fit in 130 pixels with a larger font. In that case the label cuts it off. I'll make the fixed width the larger of the table width and the label's sizeHint. The hint has to be read after the content is set, so the icon pixmap moves into the loop before the width is fixed. An icon flag in StatusPaneSpec marks which pane gets it. The stretching pane (width 0) stays as it is.

The test can't use the hard-coded 16, 130 and 70 any more, because it runs on whatever font the platform gives. For pane139, pane136, pane137 and pane157 it should expect max(table width, sizeHint width). That holds for every font, and it still catches a pane that is too narrow.